Running an external program to capture its output can misbehave in two ways. If the program starts a background process that inherits its output and then exits successfully, we keep waiting for that output to close, hit the timeout and report failure even though the program did its job. If the program closes its output early but keeps running, we wait for it with no time limit at all. A call should never outlast its timeout. It should return the program's output and success as soon as the program itself has finished.

Today `RunProgramOutput` reads the pipe in a loop. Each `poll` waits for whatever time is left before the deadline. When `read` returns zero the loop breaks and `Succeeded(child)` runs a blocking `waitpid`. A timeout, a poll or read error, or output past `kMaxOutputBytes` all end in `Abandon(child)` and `std::nullopt`. The loop only ever watches the pipe. It never asks whether the child has ended.

That causes both faults. The end of output is not the end of the child. A process the child leaves behind can keep the write end open, so the read never sees it close. The call then sits until the deadline, and a program that exited with status 0 is reported as failed. The reverse case is worse. A child that closes its output and keeps running passes the end-of-output check, and then `Succeeded` blocks in `waitpid` with no deadline at all.

So I want to watch both things in one loop. I'll split the exit test out as `ExitedWell` and add `Ended`, which reaps with `WNOHANG` and retries on `EINTR`. It reports whether the child is gone and, if so, whether it succeeded. A `waitpid` error other than `EINTR` also counts as ended, and as not succeeded. While the child runs, each `poll` is capped at `kCheckInterval`, so its exit is noticed soon even when the pipe is quiet. Once output has ended I no longer poll the descriptor. I just sleep for the same capped interval with an empty `poll` until the child is reaped or the deadline passes. I prefer this to waiting for the child inside a signal handler or on a second descriptor, because it keeps everything in the one loop that already owns the deadline.

After the child exits, output may still be on its way, so each poll then waits up to `kDrainGrace`. If nothing arrives within that window I stop and return what I have. Anything still open after that belongs to a leftover process, and the answer shouldn't wait on it. If the leftover keeps writing, the loop keeps reading until end of output, the size limit or the deadline. The 4096-byte read buffer and `kMaxOutputBytes` still bound memory. Every wait is also clamped to the time left, so nothing runs past the deadline.

Failure paths now share one `fail` lambda, and it calls `Abandon` only when the child has not been reaped. Signalling a pid we already collected could hit an unrelated process that reused it. After the loop, the result comes from the `succeeded` flag set when the child was reaped, not from a second wait. `Succeeded` may still be used elsewhere, maybe by `Abandon`, so I'll check its callers before deciding whether it stays. I need `<algorithm>` for `std::min`.

Tests should pin down three cases. A script that backgrounds a long sleep holding stdout, prints something and exits 0 must return that output well before the timeout. A script that closes stdout and then sleeps past the timeout must give `std::nullopt` at about the timeout, not hang. A plain script must still return its full output and respect its exit status. To write and run such scripts inside the test tree, the helper needs a way to turn a tree path into a real path on this machine, so I'll add a `Path` accessor to it.